When the tale folder is shared by every user, another pupil can leave a named pipe, or links to devices, under names ending in ".tale". The open-tale box should not wait on such entries or try to read them. It should list only real tales, paint their thumbnails, and answer keys such as Esc at once. A test should prove this, running the box as a second user against a folder planted by the first.

Production code elsewhere is probably being changed so that only regular files, or links to regular files, count as files. The file-level tests for that check that a pipe, a link to a pipe, /dev/zero, /dev/tty and a folder are each refused with a specific error, and that nothing waits for a writer. What this form's test file lacks is proof that TFormOpen itself behaves well on such a folder. That means no entries listed for the pipe or the device links, and no hang while building the list or its thumbnails. The check only means something if the folder belongs to one user and is browsed by another, as in a classroom.

I'll use the shared helpers from SharedFolder.h, as the player-open and sound-chooser tests do. On the first run, the test sets TaleFolder to a "shared/" subfolder. It plants Pipe.tale, Zero.tale and Tty.tale, saves Good.tale in red on green, and hands it to the planter. It then reruns itself as another user through VIMBRA_SHARED_TALES with a 120 limit. On the second run, TaleFolder is taken from that value, and the form must list exactly one file, "Good.tale". The pixel at (18,18) must be near red, so the thumbnail really was drawn, and Esc must give ResultCancelled. I guard the index so that an empty list fails on the count check instead of crashing.